The auth, storage and realtime endpoints each pull a single named parameter out of a request target with their own code. This is duplicated across modules, and parsing sits under the REST layer even though it is plain HTTP. Each caller should get the same decoding, and the lookup should live in the HTTP layer.

Right now the auth endpoint's query_value finds the '?' in request.target() itself, runs rest::parse_query_string on the remainder, and returns the first matching value or an empty string. Public storage's download_name has the same loop. Realtime appears to have its own query_value under realtime/, returning an optional. Three versions of one job is the root problem. Auth also leans on rest/ purely for parsing, which is probably just an accident of where the parser first landed.

I'll move the query-string header into http/ and put a single query_value there. It takes the target and returns an optional, so callers can tell an absent key from a bare key. Storage needs that distinction, because a bare "download" maps to " " while an absent one maps to "". Auth only cares about the value, so it takes value_or(""). Every rest:: user of parse_query_string, percent_decode and QueryParameter has to move to http::, including the fuzzer, the function service, API query parsing and its header. Tests should pin down that the first match wins, that a bare key gives "", that no '?' or a missing key gives nullopt, and that percent and plus decoding match what the parser does.